When a settings or profile file holds a number that cannot be read, such as 'ja' in a profile, the error only says "'ja' ist keine gültige Ganzzahl." The user cannot tell which file or which setting is at fault. The message should name the value, the section and key, and the file.

Today the integer message carries only the offending value. That is enough in a unit test, but not for someone running the batch tool against several profiles or a settings file passed with --settings. The format text kNotAnInteger is where the wording lives. I extend it to "Der Wert '%s' von %s in der Datei '%s' ist keine gültige Ganzzahl." The middle argument is "Section/Key", for example BildQuality/CheckBox_H2O_Bild. Adding the section and key means the reader's call site has to pass both, plus the path it opened. Formatting them in one place keeps the profile, settings-file and describe paths consistent, where patching each caller separately would not.

The damaged-profile test in this file compares the exact text for the "Kaputt" profile, so its expected reason now has to include the key and (config() / "Kaputt").string(). "Halb" still takes its reason from TXMLConfig::Open, so that entry does not change. Tests elsewhere need the same treatment: profile loading, the settings overview, setup.xml and the own-size run. For paths passed with --settings, the expected file is the absolute, normalized path. A new test should also cover own sizes beyond 32 bits and values in hexadecimal.